The device's input noise threshold is kept in a side struct of stray reports rather than with the other device-wide state, so the noise-threshold dialog can't read it from one place. The per-channel input and output clip readings the device sends are dropped entirely. Both should be kept in the device state so dialogs can show them.

Right now DeviceReports holds inputThreshold next to dspEffectOn and the scene mask, and the DSP_INPUT_THRESHOLD handler writes it there. The threshold is really device-wide state that the noise-threshold window shows, so I'm moving it into DeviceState. Its default there is the "off" value, not 0. Once that field exists, the DeviceReports member goes away, so nothing can end up with two copies. The clip replies (DSP_INPUT_CH_DISTORT and DSP_OUTPUT_CH_DISTORT) aren't handled yet. They'll go into per-channel arrays on DeviceState too.

Clip replies only cover a first..last range. Channels outside that range must keep their old flags, and indexes past the block size must be ignored. Like the threshold, clip flags don't drive any control here, so they report kStoredOnly. That means the comment on that effect bit needs updating to mention clip flags. Tests should check that the threshold lands in Device(), that only the channels inside the range change, and that kStoredOnly is reported.